The code calls its serial executors "strand" all over: `strand_` members, `strand` parameters, and comments like "the relay's strand". But the value is often a worker's own executor, not a real strand. Only `serial(executor)` decides which one it is. The name misleads readers about what guarantees they get and what type they hold. The naming and comments should describe what the thing really is, a serial executor, consistently across the HTTP client, server session, client transport and bridge relay.

Today `HttpClient::Impl` holds `strand_`, built from `serial(executor)`, and its own comment already admits it may be "a worker's own executor, or a strand". The header comment speaks of "the strand below", and `SocketWatch` takes a `strand` parameter. The same pattern repeats in `ServerSession::strand_`, in `HttpClientTransport::State::strand` and in the relay's `start_heartbeat(strand, ...)`. The three members each need a parenthetical "serial" to correct what the name says. The name is the problem: a reader assumes a `boost::asio::strand`, when the only guarantee is serial execution, as workers.hpp defines.

I'll rename `strand_` to `serial_` in the client impl and in `ServerSession`. In the transport's `State`, a bare `serial` member would probably be confusing next to the free `serial()` function that initialises it, so I'll use `serial_executor` there. In the relay the parameter becomes plain `executor`. Comments change from "strand" to "serial executor" or "the relay's executor". Every use has to follow: the `dispatch` and `post` calls, `bind_executor` on the timer, `co_spawn`, and the `SocketWatch` and `timer_` constructions. I'll keep "strand" wherever it truly refers to one of the two possible forms, as the member comment does. This is a pure rename with no behaviour change. The check is that it compiles and the existing tests still pass. No new test is needed.